Game runs under the test harness cannot be reproduced because the random generator has no start-up seeding that honours a fixed seed. Tests need identical random sequences from run to run. Normal play should still get a different sequence each start.

The random module holds an atomic state and steps it with the classic C library's linear congruential formula, and SeedRandom sets that state. Nothing decides at start-up which seed to use. The test runner passes a fixed seed, negative for none, so the game needs one place that asks the platform layer for it. That is Sys_FixedSeed, and its behaviour in the platform code still needs a look.

I am adding SeedRandomAtStartup next to Random. If the fixed seed is zero or above, it is cast to uint32_t and used. If it is negative, the wall clock from std::time seeds the generator, which keeps ordinary play varied. Keeping this logic here means the entry code only calls one function, and that call must be made once, early, before anything draws a random number. A test should pin down that two runs with the same seed produce the same frames or trace.